In this source file, two function definitions are written on a single line: the `AcceptedSocket` destructor and `IsWouldBlock`. The rest of the file puts each body on its own lines. Reformat these two so the file reads consistently and matches the project's formatting style. Behaviour must not change.

The `AcceptedSocket` destructor calls `ShutdownAndClose()`, and `IsWouldBlock` returns whether the error equals `EAGAIN` or `EWOULDBLOCK`. Both currently sit on one line with their braces. The neighbouring definitions, such as `WaitReadable` and `ShutdownAndClose`, use multi-line bodies. The inconsistency probably comes from a formatter setting that allows short functions on a single line. I will expand both to the multi-line form. I will not try to change any logic.

This is purely a layout change. The destructor still calls `ShutdownAndClose()`, and `IsWouldBlock` keeps the same comparison, so no new test is needed. The existing tests only have to keep passing. The formatter configuration that allowed single-line short functions still needs a look. If it is not aligned, the next automatic format run could collapse these bodies back onto one line.